The writer runs still take the whole application settings object and a raw name array. They also keep the job's shared state as public pointers on the writer: the overwrite-all and skip-all answers and the error log. Because of this, a writer run depends on global settings it mostly does not need. Its log also lives either on the writer or in a fallback log of its own. I want each run to get only the request it compresses, plus a per-job context that carries the log and the shared answers. The program-format test must keep working against that shape.

Today CEntryWriter exposes CompressAll, CompressEachFile and CompressEachFolder, each taking CAppSettings*, a CString* of names, a count and, for CompressAll, a source kind. The hooks follow the same pattern. BeginRun gets the settings, ProgramRuns gets the settings plus the raw names, and RunProgram gets the settings. The job's flags and log are plain members: m_pOverwriteAll, m_pSkipAll, m_pLog, and an m_ownLog fallback behind Log(). The program-format test drives a recording writer through those three entry points and then reads writer.Log() to check what got logged.

I am changing the writer interface to take a const CompressRequest& and a CRunContext&. The request carries sources.names, sources.GetCount(), sources.strFolder and strOutputName. The context carries the log and the job-wide answers. Putting the context on the call, not back on the writer as members, means a run can no longer quietly fall back to its own log. The external writer's RunProgram then judges the exit code straight into context.log, with no placeholder log. I could have kept CAppSettings and only bundled the names, but then every format would still dig through global settings. The gca writer, for example, moves to a GcaOptions-style value for the same reason.

The test is the main caller I have to adapt. The recording writer's hooks need the new signatures. ProgramRuns should pull pNames and nCount out of request.sources, so the per-name loop stays the same. Since the test still builds CAppSettings and a name vector per case, I want a small test helper that turns those into a request and calls the writer with a CRunContext the test owns. The assertions then read context.log, both its text and IsEmpty(), in place of the writer's log.

The test must still pin down, for each of the three run kinds, that the result is 0, how many times BeginRun ran, which archives were started in order, and the exact log text. That includes the empty-log case, and a run whose archive name begins with "fail" must come back as told, not written. Call sites outside this test that set m_pLog or the flag pointers also need a look.